Exporting a collage decodes the pictures ahead of the draw, but only a fixed few at a time, however large each decode is. This limits how much the prefetcher can run on many cores, and it ignores how much memory the waiting pictures actually take. The prefetcher should let more pictures wait ahead of the draw when they are small, and still stay within a memory limit when they are large, so export is faster without risking memory.

Today FullSizeImagePrefetcher gates its workers only on m_inHand < m_window, the count of pictures decoding or waiting to be taken. The exporter now decodes each picture only as wide as it is drawn, so sizes vary a lot. A count alone is either too tight for small decodes or too loose for whole 800 MB pictures. I'll take an optional per-index byte estimate and a budget, compute each estimate once in the constructor (clamped at zero), and keep a running m_bytesInHand. It grows when a worker claims an index and shrinks in take(). A separate roomFor() check replaces the count test in the worker's wait predicate.

There are edge cases. When nothing is in hand, the next picture always proceeds, so one picture larger than the budget still decodes alone and does not stall forever. Without an estimate, or with a budget of zero or less, the old count-only rule applies, and existing callers keep their behaviour through the default arguments. A test should check that decodes stop at the budget and continue after a take.